The print request that carries one mail piece onto the mailer form is a bare array of 28 strings, addressed by slot numbers. Every field is text: restricted delivery is "Y" or "N", the alignment offsets are strings, and the extra-label choice travels as two raw setting strings. Filling or reading the request means knowing slot positions, and a wrong index compiles fine. I want the request to be a proper record with named, typed fields, usable both for printing the form and for writing the log. The rule for the extra-label setting should be stated in one place.

Today PrintRequest is a std::array<QString, 28> with a PrintRequestSlot enum naming the slots the mailer layout reads: sender lines 0 to 4, zips, addressee lines 6 to 10, reference, comment, the "Y"/"N" restricted flag, customer-or-mailer, serial, the fees and total, left/right and top/bottom alignment, and the two extra-label strings. Some of the 28 slots have no name at all. So each producer and consumer does index arithmetic and string parsing. That is fragile, and the header comment says it is only for the form, while the piece log probably wants the same data.

I am replacing it with a struct. Sender and addressee lines stay as five-element arrays because the layout iterates them, and the city line still moves up into the first empty addressee line. Restricted becomes a bool. The alignment becomes ints in hundredths of an inch. The combined customer/mailer slot splits into customerId (no hyphens) and serial for barcode mode, and mailerNumber for pre-numbered mode. Fees stay strings, since the receipt shows a non-counting fee as a single blank and the form prints exactly that. The two extra-label settings collapse into an ExtraLabel enum (None, Sender, Addressee) through ExtraLabelOf. It returns a printed label only for exactly "Yes", and the addressee's lines only for exactly "Addressed To". The comparisons are exact, so case variants count as not matching.

Every site that fills or reads slots must move to the fields: the mailer layout, the code that builds the request, and the log writer. The printer and log headers appear to be moving under piece/, so their includes change too. Tests should pin down ExtraLabelOf: "Yes" with "Addressed To" gives Addressee, "Yes" with anything else gives Sender, and anything but exact "Yes" gives None. They should also check that a default request has restricted false, zero offsets and no extra label.